Some damaged JPEGs currently decode to a picture when they should be refused. If a file first draws a recoverable warning and then hits something fatal, such as a table that is never defined, the decoder reports the fatal error as just another warning. We accept the result and hand back an image that was never fully written. Such files should be refused like any other undecodable JPEG. Files that are only truncated or damaged should still decode to what arrived, with the rest grey.

Right now DecodeJPEG treats any nonzero tjDecompress2 result whose error code is TJERR_WARNING as success, on the grounds that a warning still gives the whole picture. That holds for data that is cut short. But once one warning has been issued, the decoder reports a later fatal error as a warning as well. So a file that is damaged and then has an undefined table passes the check, and we return a picture whose lower part is whatever memory held. The error code alone cannot tell these cases apart, so the evidence has to come from the output.

Rows are written top to bottom, and only while nothing is fatal. So if the last row still holds what it held before decoding, the picture was never finished. Before the call I fill the last scanline of `image` with a mark: alpha 0 in every fourth byte, and a position-based byte pattern in the rest. An opaque ARGB decode never produces alpha 0, and as CMYK inks the pattern is noise a real row would not match exactly. After a warning, I refuse the image if that row is unchanged. A clean decode skips the check entirely. The mark covers width×4 bytes, which is a full row at 4 bytes per pixel in both the ARGB and CMYK formats. The test adds a fixture that is damaged and then has an undefined table to the inputs that must give nullptr. The existing tests for truncated files should go on passing.